The snapshot tool's tests have grown uneven. The checks that `--version` and `--help` exit with 0 and print the right text sit as loose statements after the table of refusals, although they are also "run with these arguments, expect this status and this text" cases. The picture test builds its argument list differently from the report test's helper, and the report test spells its CSV path out twice. I want these tests in one consistent, table-driven style, with the same coverage as now, so that adding a case is one line and the file is easier to read.

Right now `RefusesWhatItCannotDo` loops over a table of argument lists, expected exit statuses and expected message text. Each entry must have its status, must have the message in `run.err`, and must leave no file at `out`. Entries with status 2 must also start their error with "orvo-snapshot: ". After the loop, two more tool runs check by hand that `--version` prints "orvo-snapshot" and that `--help` prints "--goto" and a "\nUsage: orvo-snapshot [OPTIONS] FILE" line, each with status 0. These are the same kind of case as the table entries. They only differ in reading stdout instead of stderr.

So I will put them into the table and let the stream follow from the status: status 0 means look in `run.out`, anything else means look in `run.err`. The table's comment has to say so, or a reader will think the message always comes from stderr. On failure I will print both `run.out` and `run.err`, because the stream to blame is then not obvious. The other checks still work for the new rows. The status-2 prefix check is skipped for status 0 by its own condition. The "no file at `out`" check holds, since neither `--version` nor `--help` is given `-o`. `--help` appears twice with different expected text. That costs one extra tool run, but each row stays a single claim and is easier to read.

In `PicturesShowWhatTheViewShows` the argument vector is built from a fixed prefix of the site, `-o out`, the size, the refine limit and `--overlapping-labels`, and then the case's options are appended. In the report test, the `run` lambda instead starts from the caller's options and inserts its prefix at the front. I will build the picture test's arguments the same way: copy `c.options`, then insert the prefix at `begin()`. The final order stays prefix first and then the case options, so the tool sees exactly the same command line. The gain is only that both tests read alike, and the awkward column layout of the old initialiser goes away.

In `ReportAndPickTellWhatWasDrawnWhere`, `dir / "r.csv"` is written once when passed to `--report` and again when the file is read back. I will name it `report` next to `small`. Then the path written and the path compared cannot drift apart, and the `ASSERT_EQ` fits with less wrapping.

None of this should change what is tested. The picture and report cases must produce the same files and compare against the same references. Every refusal must keep its status and message. The version and help checks must still fail if the status is not 0 or the text is missing from stdout. Running the suite should give the same passing assertions, plus the prefix and no-file assertions for the new rows, now all routed through the table. I also want to confirm that the old loose `--help` check, which streamed `run.out` on failure, loses no diagnostics now that each row prints both streams.